The party-size statistic drifts from the real party during a long run. Past the fortieth fan, the pool can hand out a hero that is still running in the party. Such a hero should keep its single place, yet the count seems to grow anyway. When the rain ends, it can also send off whoever leads at that moment instead of its own runner. I want the reported party size to always equal the counted members at every join and leave. The city's best party should follow from it, and the count should reach 0 with exactly one game over when everyone has left.

Today `HeroParty::endSpecial`, on the rain's end, takes `currentHero()` and calls `leaveParty` on it unless it is `Gone`. That assumes the rain's runner is still leading. If the runner crashed or fell out earlier, the hero leading by then is the player's hero or a fan, and it gets sent off by mistake. The party-size stat probably also goes wrong when the pool hands out a hero that already runs in the party. My guess is that each join bumps the count although no new member appears. The rain's runner, which is never counted, may take the hero of a counted member and skew it further.

Adjusting increments case by case seems fragile, so I'd rather derive the size from the members themselves. I'll count the members whose `counted` flag is set each time someone joins or leaves. For the rain, I'll look for the runner by its character among the members, scanning from the back and skipping `Gone` heroes. That way a pooled hero handed out again is treated as an ordinary fan. If no such runner remains, nobody leaves and the leader stays. Where the stat is updated on join and leave still needs a look, so that both sides use the recount.

The stage test should run 60 joins in Manaus, with every third new fan falling right away. It should start the special at join 45 and end it at 55. After each step it asserts that `stats.partySize` equals the counted members. At the end it checks `fansGained` is 60, that Manaus's `bestParty` equals the largest size seen, and that Rio stays 0. Then it drains the party, checking the count at each fall, and expects 0 and exactly one game over.